Updating the project library writes every changed EIC into the project's devices without showing first what will change, and nothing can take it back afterwards. The user should see the list of old and new codes before confirming, and be able to undo the whole update with `ravederi project undo`. A mistaken bulk write-back should not be permanent.

Today UpdateProjectLibrary walks the Device table of the project view and writes each trimmed, non-empty EIC into the device of that part name. It never says what it is about to overwrite, and it leaves no record, so a wrong bulk update cannot be reversed. I am declaring a planning function, PlanProjectLibraryUpdate, that filters rows the same way (part and EIC both non-empty, EIC trimmed) and hands them to kernel::planEicChanges. That way the preview matches what the update will write. ConfirmWriteBackText turns the plan into the question shown to the user. A project can have many devices, so it shows the first 30 changes and then a count of how many more.

For undo, I am wrapping the update loop in one kernel::WriteBack and committing it after the loop. A cancelled run still commits the parts it already wrote, so undo takes back exactly those. The header comment needs to say this. The header also needs eic_writeback.h and <vector>. Tests should check that the plan skips blank rows, that the text is cut off at 30 with the right "more" count, and that undo after an update restores the old codes.